In Chinese, the drawer's videos entry should read "推荐视频&专栏". Today the "&" disappears: the button shows "推荐视频专栏" with 专 underlined, and it gets an Alt shortcut that nobody asked for. Translated entry labels should show their text exactly as written, with no accidental mnemonics.

Drawer::addEntry passes the translated text straight into the QPushButton constructor. QPushButton reads a single "&" as a mnemonic marker, so the zh_CN string "推荐视频&专栏" loses its ampersand. 专 is drawn underlined and becomes an Alt shortcut. Drawer::entryTexts returns b->text(), so whatever goes into the button comes back out. The fix is to escape literal ampersands before building the button, using a literalAmpersands helper in a small mnemonic_text header. That is better than editing the translation to "&&", which would depend on every translator knowing Qt's convention.

Once entries are escaped, entryTexts would return the doubled form. So it has to run the button text through shownText to give back what the user actually sees. Tests that compare drawer entries then keep working, as long as shownText only collapses "&&" to "&". The test switches to zh_CN, opens the drawer, finds the entry by its shown text with the real "&", and checks that QKeySequence::mnemonic on the button's raw text is empty, meaning no shortcut is registered.